The checker treats any configuration key that appears in rurirora.ini as a choice the author made. The game writes its configuration back with every default filled in, though. A file written that way then gets false errors. Examples are FILE/DATA naming a pack that "does not exist", or the end sound "not found", where a file that leaves those keys out gets only a note or nothing. Keys that hold their default value should be judged exactly as if they were left out. Values that differ from the default must still be checked as the author's.

In Checker::CheckConfig, the FILE/DATA and END/BGM checks only ask whether the key exists through ini_.Get. When DATA is present and no pack is found, and the pack is not known to be damaged, it reports an error. When BGM is present, it runs CheckMediaFile as "end sound". Otherwise it only adds a note if the default BGM file is missing on disk. A write-back file containing DATA=zepaadv.dat and BGM=se\sleep.wav therefore escalates the softer "missing" note into errors. I'll read a defaults Config from an empty IniFile. That keeps the default values in one place, ReadConfig, rather than repeating literals here. Then I'll add a small `written` helper: true only if the key is present and differs from the default, compared with platform::EqualsNoCase, since the ini may vary in case. I'll use it for those two conditions. END/PIC already compares against "ZEPA", so it needs no change.

The test removes se/sleep.wav and keeps a minimal story. It records the report for an empty ini, which should give a single note that se\sleep.wav for END/BGM is missing. It then writes a full default-filled ini, with SCREEN and POS keys as well, and expects identical formatted text. Finally, non-default values (se\wake.wav, pics.dat) must still produce the two errors at lines 2 and 4.